When the editor saves a state, the version it overwrites is gone for good, so a bad edit or a mistaken save can't be taken back. The editor should keep earlier versions of a save state and let the player see them and bring one back. It should also be able to undo the last save, and keeping versions should be something the player can switch off.

Today frmEditor's SaveCommand writes through process_ over whatever the file held, and nothing keeps the old bytes. The only guard is the check that another program hasn't written the file since it was read. I'll give the window a std::optional<orlen2::HistoryStore> history_ and hand it to process_ through KeepHistory, so saves record what they replace under the "editor" name. If keeping is turned off, or no history folder can be found, process_ gets a null store instead. That choice is remembered in settings as history/keep and is on by default. The File menu gets History (Ctrl+H), Undo Last Save (Ctrl+Shift+Z) and a checkable Keep Earlier Versions item. Ctrl+Z stays as the boxes' own undo.

History, Undo and Save all need an open state, so I'm pulling Save's "No save state is open" notice out into StateIsOpen, which takes the reason as a parameter. BringBack has to ask before going over a later save made by another program, and it has to re-read the values afterwards. The tests should pin down the menu order and shortcuts and that keeping is on by default. They also need XDG_STATE_HOME isolated per run. The failing-disk and root-owned-file tests probably have to turn history off so that only their own failures and prompts get counted.